The idle-cost tests for the main window only check that a plain idle window costs next to no processor time. Nothing yet checks the case users run into: an animated graph that has played to its end, or one the user has paused, should also leave the program idle, with no timer ticking in the background and burning CPU. We want a regression test for this. It should show a 2D animated curve, let it finish, and measure the idle cost. Then it should start a repeating playback, pause it, and measure again.

The idle test fixture today is an empty subclass of ShownWindowBase. The one existing test spins the event loop and expects under 0.25 processor seconds over two seconds of idle. A shown window with an animation is never measured, yet that is where a leftover timer would hurt. If playback kept Timer1 running after the last frame, or after mnuAniPause, the program would use CPU while looking idle.

I'll add the measuring to the fixture as a small static IdleCost helper. It runs a QEventLoop for 2000 ms through QTimer::singleShot and returns the ProcessorSeconds delta. I'll also add ShowAnimation(frames), which builds a real animated scene in place of a mock. It sets AnimFrameCount and creates a GraphKind::Function2DAnim item for t*sin(x) with Animation on, MaxT 1 and Show2DCurve on. The item gets a fresh ID from LastGraphID and goes into DocScene.FunSurfs. The helper then appends and checks the matching line in GraphListHost, enables playback, and sets the player interval to 10 ms so a run finishes fast. Driving all of this through the real window and RunCommand means the test exercises the same menu paths users hit. The cost is that it depends on headers from app/animation_playback.h, app/graph_list.h and graph/graph_item.h, which the file now has to include.

The test has two phases. In the first, it plays five frames with mnuAniNormal and waits up to 10 s for Timer1 to go inactive. It then gives a 300 ms settle time and expects IdleCost below 0.1. In the second, it starts mnuAniRevRepeat, which should never end on its own, and asserts the timer is active after 200 ms. It then pauses, asserts the timer is inactive right away, settles, and again expects under 0.1.

I pick the tighter 0.1 bound because nothing should be scheduled at all. The settle waits are there so leftover repaint work doesn't count against the idle measurement. The ASSERTs on Timer1 make a failure point at the timer itself rather than only at a high CPU number.